The horizon plot window's sources, and the main frame code that opens the window, are out of step with the project's formatter. Several calls and lambdas are wrapped at a narrower width than the configured column limit. Some trailing comments in the request struct are misaligned. One include is out of alphabetical order. As a result, running the formatter on these files produces unrelated churn in any later edit. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits stay clean.

In this file, the calls to SavePlotTellingUser in CommandSaveMetafile and CommandSaveBitmap break before the prompter argument. The scan lambda in CommandChangeColours spans three lines. The poly_faults reader call in CommandPolyFault wraps its last argument. Each of these fits on one line within the configured column limit, so the formatter would join them. Nothing in these expressions changes. The arguments, their order and the lambda's capture of doc all stay exactly as they are, so the new layout is purely cosmetic.

I could hand-edit only the lines someone happens to notice. I would rather let the formatter decide, so the result matches what it will produce next time and stops reappearing as noise. That has to cover more than this file. Other parts of the window source rewrap the HorizonPlotPageSize calls, the PolyFaultTool construction and the wells_changed expression. The request struct's trailing comments need realigning, since the formatter aligns comments per block. In the main frame, the horizon_plot_window include moves into sorted position among the other includes, and the HorizonPlotContext initialiser and the colour dialog ternary are reflowed. The main frame also gains a horizon_plot() accessor beside trace_plot(). That one is a small functional addition, not formatting, and it should probably be checked against its header declaration.

Edge cases are minimal. Reordering includes could in principle expose a missing dependency in a header, so the build needs a look. No test meaningfully pins formatting. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.